The demodulator throughput benchmark only measures the classic path: the slicer with clock nudges, with the filter on or off. The engine now also offers an enhanced soft-decision demodulator, selected through its demod setting. Its speed and its heap behaviour inside the loop are not measured at all. I want the benchmark to cover the enhanced demodulator too, both with two channels and with one channel at automatic rate. Then we can see whether it still runs comfortably faster than real time and makes no allocations when no call is decoded.

The shared Demodulate helper builds a CEngine around a test Collector and sets three things: channels (1 for two channels, else 0), firEnabled and rateMask. It then runs a fixed set of 64 prepared buffers and counts allocations against AllocationCount(). Every registered case goes through the engine's default demod value, which is 0, the classic slicer. So the soft path in SoftSample, SoftBoundary and SoftShiftBit never runs under the benchmark. That path keeps per-channel running sums and per-decoder soft state, and it has its own per-sample cost that is probably higher, since it uses double sums and float LLRs.

The least intrusive approach is to add a trailing demod parameter that defaults to 0 and assign it to engine->demod. Existing cases then keep their behaviour without edits. I could write a separate helper, but that would duplicate the setup and the allocation check, and the check is the part I most want to apply to the new path. I add two cases: six decoders on two channels at auto rate, and three decoders on one channel at auto rate. Both use rateMask 7, which matches the auto rate used by the existing cases. I pass fir as false with a comment that the filter setting does not apply to the enhanced demodulator. That way nobody reads the case as "enhanced with FIR off" and expects a difference.

The header comment needs to mention both demodulators. I register the enhanced cases next to their classic counterparts so the output is easy to compare. What matters most is that the zero-allocation expectation holds for the soft path as it does for the classic one.